When a curve is deleted from a plan, its length label stays behind as an orphan. The label should leave with its curve and return with it on undo. Where merged plans hold several curves with the same number, only the labels that belong to the deleted curve should go.

Today a length label (DimSpline) knows its curve only by splNum, the curve's number. Deleting the Spline leaves the label on the plan, and the test even checks that it survives. I'm registering a dependents hook with ShapeRegistry so that a curve carries its labels with it. When plans are put together, though, two curves can share a number. Matching by number alone would take a neighbour's labels too. So each label has to go to the namesake curve nearest the point where it was picked, its first point. That needs Spline::DistanceTo, a distance in metres from a Plan point to the curve as drawn.

I compute that distance with Path(pts).toSubpathPolygons. I flatten at a scale of 1000 and not in raw metres, because at metre scale a curve a few metres long would be flattened into chords far from the drawn line. The result is divided back down. With no points the distance is infinity, and with one point it is the plain hypot. The test needs to delete a curve after its plan has been translated and check that the drawList ends up empty.